In the tool's main function, the branch that opens a detail window (the else branch after the report-preview case) is indented at the same level as the surrounding if/else keywords. It reads as if it sits outside the branch it belongs to. That makes the control flow hard to follow and invites mistakes when someone next edits the window-opening logic. The block should be indented to match its enclosing else, with no change at all in behaviour.

In main, the window to capture is chosen by an if/else. The report-preview branch is indented one level deeper than its braces. The else branch is not. Its body starts at the column of the "} else {" line. That body does several things: it picks frmInventoryList as the list to go through when formName is frmInventoryMaint, opens and shows that list, and pumps events. It then selects the row given by --row if the grid has more than row rows, calls Edit, and pumps events again. Last, it looks up the form, prints an error and returns 2 if there is none, shows the form and sets target. Because all of that sits at the outer level, a reader can easily take it for code that runs after the whole if/else, even though the closing brace says otherwise.

The fix is purely whitespace. I re-indent every line of that branch one level, comment included, so it lines up with the report-preview branch. I could also restructure it, for example by moving the list path into a helper, but that would mix a behaviour-neutral cleanup with a real change and make review harder. I leave the statements and their order exactly as they are: the 20-iteration processEvents loops, the `RowCount() > row` bound, and the error message text.

No other code needs to change. Nothing new needs testing, since the compiled output should be the same. The existing runs of the tool against frmInventoryMaint and other forms should still give the same exit codes and images. A whitespace-insensitive comparison should show no difference.